The file-keeping code carries its own private copies of helpers that the neighbouring file-writing unit already has: a loop that writes a whole buffer despite interrupted and partial writes, a path split into directory and last part, and a block-by-block copy from one open file into another. The two units have drifted in naming and form while doing the same work. That makes it easy for a fix in one to miss the other. Both units should rely on a single implementation of each helper, with no change to how keeping, creating or listing files behaves.

In this unit, `write_whole` loops over `::write`, retries on `EINTR` and advances past partial writes. `split` returns `"."` and the whole path when there is no slash, `"/"` when the only slash is at position 0, and otherwise the part before and after the last slash. `keep_copy` reads `in` in 64 KiB blocks with plain `::read` and pushes each block through `write_whole`. The other unit has `write_all`, `dir_of`, `base_of` and `copy_tail`, which pwrites nothing but preads from an offset, all hidden in its anonymous namespace. None of them is reachable from here, so the duplicates exist only because nothing is shared.

I'll move those four into a `detail` namespace with a small header that is internal to the platform directory. I'll rename `copy_tail` to `copy_from`, because it is no longer used only for tails. Then I can drop `write_whole` and `split` here. `sync_dir` and `with_prefix` call `dir_of` and `base_of`, `create_whole` calls `write_all`, and `keep_copy` calls `copy_from(in, 0, out)`. The other unit keeps using its short names through using-declarations, and `replace_with` calls the renamed copy. I prefer this to copying the loops across or turning `split` into a shared pair-returning helper. The other unit's callers already use separate directory and base functions, and one read loop is simpler than two that differ only in `read` versus `pread`.

Edge cases need care. `base_of` plainly matches `split(...).second`, but the part of `dir_of` that handles a slash at position 0 needs a look, to confirm it yields `"/"` as `split` did. If it does not, `sync_dir` and `with_prefix` would open the wrong directory for root-level paths. Switching `keep_copy` from `read` to `pread` at offset 0 should be the same for a regular file just opened. A source that cannot seek would now fail where it used to copy, so I should check whether `in` can ever be anything but a regular file. The errno that `keep_copy` saves after `fsync` still comes from the failing call, since `copy_from` returns right after it.

Tests should pin the following. `keep_copy` reproduces a file larger than one 64 KiB block, a file of exactly one block, and an empty file byte for byte. `create_whole` still writes the full buffer and still refuses to replace an existing file. `with_prefix` finds entries for a bare name, for a nested path, and for a prefix directly under `/`.